The shared text helpers in the runtime header always name "vorn.data._common.to_ascii" and "vorn.data._common.cstring_free" in the traceback entry they add when a text fails. That is wrong for any module other than the services one. The runtime text code should not assume who its users are. Each module that passes text should decide what name appears in the traceback, so users see a helper name they recognise.

Right now ascii_text::refuse and text_buffer::decode call text_traceback with a fixed "vorn.data._common..." name. That bakes the services layer's naming into a runtime header that other modules could include. The comment on text_traceback also says the names are "as the services' users know them", which only holds for one caller. The fix is to let the caller pass the helper name. I give ascii_text an explicit constructor that takes a const char* and stores it in helper_ for refuse. I give decode a trailing helper parameter. Both default to short neutral names, "to_ascii" and "cstring_free", so existing call sites still build. I store a pointer rather than a copy, so callers must pass strings that outlive the object: literals or constexpr arrays.

In the services arg code I add inline constexpr arrays to_ascii and cstring_free that hold the fully qualified names. The text holder and text_out::result pass them in, and the direct ascii_text uses in add_from_card and parse_b3 are updated too. Other users of ascii_text or decode probably need the same check. A test should assert that a bad card string still gives a ValueError whose traceback names vorn.data._common.to_ascii. A non-UTF-8 output buffer should give UnicodeDecodeError naming cstring_free.